Today the application keeps its store either on a SQL Server (mode "0") or in a local SQLite file (mode "2"). There is no way to point a site at a PostgreSQL server, so several desks cannot share one store. The config should accept mode "3". In that mode the whole store (accounts, sign-in guard, log, upload history) lives on a PostgreSQL server. The config should name the server's host, port, database, user, password and SSL mode, plus a connect timeout. The server commands need these values before a site switches modes, so they should be readable in every mode.

The config struct currently carries DBMod, whose comment only names "2" for SQLite. It also has the four SQL Server fields marked for mode "0" and the station and SMS values. Nothing describes a PostgreSQL server, and nothing says how long a server may take to answer. The loader reads the SQL Server fields only in mode "0". The connection code can build a SQLite connection, but it has nothing from which to build a QPSQL one.

I add PgHost, PgPort, PgDatabase, PgUser, PgPassword and PgSslMode to TAppConfig, plus an int ConnectTimeout defaulting to 5. Each string field gets the same trailing length comment as its neighbours: 255 for the host, 63 for the database and user names, 100 for the password, and 11 for the SSL mode. Defaults go into ConfigDefaults: localhost, 5432, paramconfig, paramdesk, prefer and 5. The upper bound of 300 seconds becomes kMaxConnectTimeout, so the loader and the connection code use the same limit. The loader reads these fields unconditionally, not only in mode "3". The migration and copy commands run while a site is still on another mode, so the values must be available then. I say so in the struct's comment.

Host, database, user and password are stored scrambled, the same way as the SQL Server values. Port and SSL mode stay plain because there is nothing sensitive in them. The scrambler's known quirk now matters more. A "!" comes back as "}", and a "~" doesn't come back as typed either. A PostgreSQL password containing those characters would silently be stored as a different value. Rather than change the arithmetic, which stored files depend on, I add SurvivesConfigScramble. It round-trips a value through encode and decode and compares the result with the input, so the settings form can refuse a value where it is typed. Other code will test the mode too, so IsPostgreSqlMode gives "3" one name instead of scattered literal comparisons. The scrambler's comment should list the new scrambled keys.

The timeout needs care at the edges. A missing, non-numeric, zero or over-300 value falls back to 5 rather than being clamped. The connection code clamps again to 1..300 in case settings arrive by another route. The port string is validated at connect time rather than at load time, so the loader doesn't need to reject it. Settings values are trimmed of ASCII blanks before use.

The tests should fix several points. For a "[Server] DBMod=3" section with nothing else, every Pg field should take its default, the password should be empty, the timeout should be 5, and DBSource should stay empty. Scrambled values written for each scrambled Pg key should come back decoded. SurvivesConfigScramble should reject "pass!" and "pass~" and accept a value with ';', '=', '#', a blank and an accented letter. The field lookup used by the tests needs the new keys added so rows can name them.